File identity is kept as a raw two-element uint64_t array. Every place that compares two files, whether the databank rewrite, the locked open or the swap claim, has to carry its own element-by-element equality helper. This is duplicated, easy to get wrong, and ties callers to one platform's layout. Identity should be one comparable value that callers can test with ==.

In this file, `SameIdentity` checks `identity[0]` and `identity[1]` of two `FileFacts`. `SameFileState` and `StillTheDatabank` both call it. Other files keep their own copies of the same logic: `SameFile` uses `std::equal`, and the swap code's `SameIdentity` takes raw arrays and copies elements one by one in its move constructor and in `Take`. Identity is moving to a `platform::FileIdentity` type that compares with ==. Once that happens, every local helper is redundant. I can delete this file's `SameIdentity` and compare `first.identity == second.identity` directly. I would rather not wrap the new comparison in a renamed local helper, because that keeps the scatter I am trying to remove.

The behaviour should not change: two files are the same only when the whole identity matches, and the `exists` and `FileStamp` checks stay as they are. The operator== on `FileIdentity` needs a look to confirm it compares every part. Tests should pin down three things: a rewrite notices when the databank was replaced under it, `StillTheDatabank` fails after a swap, and two separate files never compare equal.